The gap-handling helpers for series with missing values, and the test runs built on them, all read and write one shared program-wide state. This covers the removed-value positions, the "test in progress" count, the saved original series, the series mode, date settings and the open series list. A second, independent data set therefore cannot compact, label or restore its series without disturbing the first, and one run's lock blocks all others. Each of these operations should work on a chosen workspace. Existing callers that pass no workspace should behave exactly as they do now.

Today MissingPositionsVector lazily allocates a global MissingPositions vector. CopyFrontuBezChybi fills it when modes 10–12 drop nodes, and CopyFrontuVlozChybi and RemovedBefore read its entries up to the global MissingInTest. CopyCastFronty, RokySouboru and TimeOfGapFreeIndex scale positions by the global SeriesMode (12 per year for monthly codes, 31 for daily). ChybiPozorovaniSouboru and RokySouboru look at the global CurrentSeries, SeriesList and SeriesCount, and FormatTimeOfGapFreeIndex uses the global DateSeries and FirstDateValue. GapFreeRun locks and unlocks through the global MissingInTest and SavedSeriesWithMissing. All of this is one implicit state, so two workspaces cannot hold separate compactions or separate locks.

PridejCastFronty already takes a `const Workspace&` that defaults to ProgramWorkspace(), so the pattern exists. I'll extend it to the rest of the file. Read-only functions (CopyCastFronty, ChybiPozorovaniSouboru, RokySouboru, YearOfGapFreeIndex, TimeOfGapFreeIndex, FormatTimeOfGapFreeIndex, RemovedBefore) take a const reference. CopyFrontuBezChybi and CopyFrontuVlozChybi take a mutable one, because MissingPositionsVector may allocate the workspace's vector on first use. MissingPositionsVector itself takes the workspace and allocates into ws.MissingPositions. I considered saving the globals, swapping in another workspace's values and restoring them afterwards, or passing each field as its own parameter. The first is fragile if a copy fails part-way. The second would bloat every signature and still leave GapFreeRun tied to globals. A single workspace reference with a ProgramWorkspace() default keeps every current call site compiling and behaving the same.

GapFreeRun holds a `Workspace&` given to its constructor, again defaulting to the program workspace. Begin, Finish, Time, TimeText and RestoreGaps all go through it. CopyFrontuBezChybi, CopyFrontuVlozChybi, TimeOfGapFreeIndex and FormatTimeOfGapFreeIndex get ws_ explicitly, so the positions recorded during compaction are the ones restored later. Begin also reports the "more than one series with missing values" error itself today. That is a user-facing side effect mixed into a core routine, so I'll make Begin only return Locked and move the report into a separate ReportLocked helper. That drops the tag parameter, so every caller of Begin has to change and call ReportLocked with its tag. FormatNumber must now take the series mode as an argument, since it can no longer read the global. Its definition and other callers still need a look.

Some edge cases must carry over unchanged. RemovedBefore returns 0 when the workspace has no MissingPositions vector yet. The entry count is still the smaller of MissingInTest and size minus one, because entry 0 is unused. RestoreGaps saves and restores the shifted positions in the same workspace vector it passes on. CopyCastFronty with n < 0, n = 0 or n past the end behaves as before. RokySouboru still clamps SeriesCount to 1..MaxSeriesCount, and MaxSeriesCount stays a constant rather than a workspace field.

The header comments describing the missing-value protocol and each function should say that the state lives in the workspace passed in. Callers elsewhere that reach these globals directly will probably need the same treatment in later steps.

Tests should cover the following:
- Two workspaces can each compact a series with CopyFrontuBezChybi(10, …) and restore it with CopyFrontuVlozChybi without overwriting each other's positions.
- A GapFreeRun in one workspace does not make Begin return Locked in another, but a second run in the same workspace does.
- CopyCastFronty part 2 and TimeOfGapFreeIndex give monthly or daily times according to the given workspace's SeriesMode.
- RokySouboru counts years from that workspace's series.
- FormatTimeOfGapFreeIndex follows that workspace's DateSeries and FirstDateValue.
- Calls without a workspace argument still give the old results on the program workspace.